The file-text tests carry a little needless clutter. One test stores a path in a one-use local before reading it back, while the neighbouring checks pass the path in directly. The two device-skip branches wrap a single statement in braces. I want these tests tidied so they read the same way all through the file, with no change to what they check or to when they skip. Tests are read as documentation, and small inconsistencies make it harder to see what each case is really asserting.

In ReadsTheWholeInputWithinALimit, the `name` local holds `dir.path("a.kld")`. It is used exactly once, in the equality check against `readFileText`. Every other read in the same test calls `dir.path(...)` inline: the empty file, the missing file and the zero device. Dropping the local and inlining the call makes the first check look like the rest. `dir.path` is probably a pure path join, so calling it after `dir.write` instead of before should not change the result. I still want to confirm it has no side effect, such as creating the file.

The two skip branches, one for the endless zero device and one for the null and full devices, each guard a single `GTEST_SKIP()` in braces. I'll drop the braces so the single-statement `if` reads as a guard clause. The condition has to stay byte-for-byte the same, including the `||` across the two `mknod` calls, so the test still skips when either device can't be made. GTEST_SKIP expands to a return statement, so removing the braces is only safe if that expansion is one statement that can hang off the `if`. It should be, but I'll check before relying on it.

Nothing else needs to move. The expected messages stay untouched, including the "is larger than 256 MB." text and the "No space left on device" reason. No new test is needed, because nothing in behaviour changes. The existing tests should pass as they did, and should skip in the same unprivileged environments.